The vectorised CP row path draws pixels but leaves the depth buffer untouched, even when the frame target has one. Only the QP path records depth today. Later passes such as the hole filler and the depth-aware splat read that buffer, so CP frames leave it stale or empty. Those passes then misjudge which surface is nearer and how far apart neighbouring samples lie. Every drawn CP sample should write its warped depth, carrying the target's size tag in the low mantissa bits, just as QP now does. The MRQP stretched-texel call also has to keep working now that the footprint writers go through cell policies.

Today `WarpCPChunk` warps each chunk of sample words and tests them against the guard band. It compresses the drawn lanes into `offsets` and `values`, and `CPRowIn` then hands those to `WriteKept` for `target.pixels` only. The `ExpandCounts` helpers that feed it instantiate `RepeatedAccumulators<kCopies, false>`. That hard `false` is the depth flag, so the CP walk never carries the z accumulator through the expansion. The depth column in `columns.at[2]` therefore is probably never filled for CP. The header comment on `VectorTarget::depth` still says "QP only", which matches the current behaviour.

The missing piece is depth for CP. I thread a `kDepth` template parameter through both `ExpandCounts` overloads and pass it to `RepeatedAccumulators`. `CPRowIn` then picks `true` or `false` at the call site depending on whether `target.depth` is null. I prefer a template branch to a runtime flag inside the expander, which is the hot inner loop. The no-depth instantiation then stays exactly the code it is now, and only frames with a depth buffer pay for the extra column. The dispatch on `CopiesFor` is unchanged; it just carries the extra parameter through.

In `WarpCPChunk` I mirror the scalar CP loop. Z is the bin's accumulated depth column plus `depthStep[2]` times the per-sample z. That is why I need a `cz` constant next to `cx`, `cy` and `cw`. Multiplying Z by the `invW` the position already uses gives n. I then clear the low eight bits and OR in `target.depthTag`, which is the same layout `TagDepth` in the footprints header produces: tag in eighths of a pixel, at most 255. Computing the tag once per target, instead of per sample, matches how CP draws one pixel per sample at a fixed size for the frame. The tagged depths go through the same `Compressor` as offsets and values, so the three arrays stay aligned lane for lane. `CPRowIn` then does a second `WriteKept` into `target.depth` using the same offsets. `scratch.depths` must be reserved alongside the other arrays, and I should check that `Reserve` already covers it, since QP uses it.

For consistency I also make QP write tagged depths instead of the raw n. Its division `(az + cz q) / W` stays as it is, and only the stored bits change. A small detail is the mask `~0xFFu` applied as a `du` vector. That is correct for 32-bit lanes, and bitcasting between float and unsigned keeps the sign and exponent untouched. An infinite or NaN n would have its mantissa altered by the tag. Drawn samples have passed the guard test, though, so n should be finite. I should still check what happens when W is near zero.

The MRQP stretched writer's signature changes to take a cell policy and a `Corner`. So the near-end branch in `MRQPRowIn` builds a `BandedCells<BlendCells>` over `target.pixels`, clipped to `rowMin`/`rowMax`, and passes `Corner{corners[j], 0, 0}`. That replaces the old trailing row bounds. I should confirm `corners[j]` is the frame offset of the block's first pixel, and that `corner` in the old call was the pointer form of that same offset.

Tests should pin down several things. First, with a depth target, the CP vector path writes the same depth buffer, bit for bit, as the scalar CP loop, including the low tag byte. Second, with no depth target, pixels are unchanged and nothing is written to depth. Third, depths are only written where a pixel was drawn, so samples rejected by the guard band leave `kEmptyDepth`. Walking both left and right, and rows where the expansion uses 4, 8 and 16 copies, should all be covered. For QP, every written depth's low byte should equal `depthTag`, and `SizeOfDepth` should recover the expected size.